A long user name entered through Personalize makes the main Menu grow. The name label asks for as much width as the whole name needs, so a name of a few hundred or a few thousand characters widens the Menu window. Its buttons can then end up outside the frame's visible area or lose part of their captions. The Menu should keep its usual width whatever the name is. A name that does not fit should be cut short with an ellipsis. The full name should still be available as a tooltip and to screen readers.

Today `showUserName` puts `state_.UserName` straight into `myName_`, which is a plain QLabel, and hides the label when the name is empty. A QLabel's size hint follows its text. Once the layout honours that hint, the label's width sets the Menu's minimum width, so a long name pushes the whole window wider. The name should take whatever width the buttons leave and claim nothing for itself.

I'll make `myName_` a small QLabel subclass local to this file. Its horizontal size policy is Ignored, so its hint plays no part in the layout. It keeps the full name and shows `fontMetrics().elidedText` with ElideRight, fitted to `contentsRect().width()`. It redoes that fit on every resize, and again whenever a new name is set. The full name also becomes the tooltip and the accessible name, since the visible text can now be only part of it. I'm not using word wrap, because that would make the label taller instead. I'm also not capping the length in Personalize, because the user's name should still be stored and shown whole where there is room. Plain-text format keeps a name with markup characters literal. One edge case is that before the first layout the label has no real width, and eliding against it would blank the name. So until the first resize event, `fit` shows the name unchanged. I call `setText` only when the shown text actually changes. `myName_` probably stays declared as a QLabel in the header, so `showUserName` needs a cast.

The test should load a settings file carrying a 2000-character name. It should check that the Menu window keeps the width it has with no name, and that the label's text ends in "…" and fits its contents rect. The tooltip and the accessible Name should both be the full name. Every button should lie inside the viewport and be at least its size hint wide. Finally, setting "Ann Lee" should show it whole, with the width unchanged.